The timetable search spends much of its time repeating work whose answer cannot change. Comparing two rings of sessions walks both rings on every question. Every evaluation in placing mode shares out rooms and counts pupils per teacher, even when the ring has no '*' room that would need them. The merged candidate masks of each line are rebuilt at the start of every sweep although they depend only on the data. The search should give exactly the same placements and choices as today, only faster. The existing cache-verification mode should keep checking every shortcut against the full computation.

Today AnillosGemelos walks ring a and, for each member, walks ring b looking for a match. Within a sweep the members of a ring, their lines, lengths and rooms are data that placements do not touch, so the sweep can gather this once per ring identity and reuse it. For each ring I want to keep three things: whether the walk from the identity came back to it, whether some member with a real line has an INDETERMINADO room, and the sorted, de-duplicated (line, length) pairs of its members, each packed into one 64-bit value with the line in the high half. Then "every member of a has a match in b" becomes std::includes over two sorted sets. That only holds when both rings are closed. If either walk did not come back, or there is no sweep (NumeroBarrido() is 0), or there is no identity, I fall back to the walk, which I keep as AnillosGemelosFresco. A ring of one goes straight to that walk, since one pass over b costs less than a lookup. When VerificarCachesBusqueda is on, the set answer is checked against the walk with ComprobarCache.

EvaluarInicio always calls RepartirAulasAnillo and ContarAlumnosProfes when EsModoPoner == 1. I believe their results are read only when choosing a '*' room, so I gate both on a ConAulaIndeterminada(r) check that uses the same per-ring record. For a ring of one it just checks the member, and outside a sweep it uses AlgunMiembro. I should still confirm that nothing else reads AlumnosProfAnillo or the rooms given during the evaluation.

That gate breaks the single tablasLimpias flag. It is set after both clears, so if the first evaluation of a sweep skips ContarAlumnosProfes, the flag would claim the pupil table was cleared whole when it never was. So I split it into eleccionLimpia and alumnosLimpios. Each clearing function sets its own flag to enBarrido once it has cleared, and the root of Recurrir resets both to false.

The masks live today in an unordered_map that is dropped at every sweep root. I want to keep them across sweeps, safely. Each line gets a slot holding its marks, the sweep that last checked it, and a byte copy of everything it was built from. That copy holds NumDias and NumHoras, and for each merged line its index, the Cuadro and Condiciones of its teacher, group and room (each after a presence flag, which stands alone when the id is out of range), and the line's own Condiciones. At the first question in a sweep I rebuild that copy and compare it. If it is equal I reuse the marks, and I recompute them to check when verification is on. Otherwise I rebuild the marks. Later questions in the same sweep trust the slot. A connected line (NCON from 1 to 999) merges all lines of its connection. I gather those once per sweep into lineasConexion, skipping lines whose ID is NINGUNO. This assumes MascaraLineaAsig reads nothing beyond these sources, which I need to check against its body. Outside a sweep the mask is computed fresh into a static buffer, so no stale data survives there.

With the map gone, the unordered_map include goes, and cstdint and memory come in. The other file's per-ring occupancy record follows the same pattern of keying on IdentidadAnillo and reading NumeroBarrido, so the two stay consistent.

Tests should run the search with VerificarCachesBusqueda on and check that it gives the same placements as before. They should cover rings of one, open rings, and rings with repeated (line, length) pairs, and mode-1 evaluations where the first ring of a sweep has no '*' room but a later one does. They should also change a teacher's week marks or a line's conditions between two sweeps, and check that the mask is rebuilt rather than reused.